Stripe artefacts in the sinogram, which come from detector columns with a slightly wrong gain or dead pixels, become ring artefacts in reconstructed slices. Today there is no way to take them out. The feature should be available everywhere a reconstruction can be configured: the processing controls, batch and configuration lines, and the command-line reconstruction with a rings option. The sinogram panel must also show the corrected sinogram once removal is on. That way a user can see that a bad column has been flattened before running a full reconstruction, and the value readout matches what is drawn.

The sinogram panel currently builds its attenuation sinogram from the loaded images and the centre of rotation. Without an I0 image, attenuation is minus the log of the counts. The panel shows that sinogram on the direct view's grid of 2L columns. Nothing in that path touches stripes. A single detector column that reads a constant fraction low therefore shows up as a vertical line in the attenuation, and from there it becomes a ring in the slice.

The processing controls will hold the stripe parameters: a method, a large and a small window, and an SNR. They will announce a change whenever something that alters the sinogram changes. The panel should react to that by recomputing its data with the stripes taken out. That seems better than correcting only the picture, because the readout and anything downstream read data().att, and both have to agree with what is drawn. Correcting the picture alone would make the displayed value and the stored attenuation differ.

The test I want for the panel builds its own image set: 180 images, 24 by 6 pixels. Each has a smooth sinusoidal signal around 10000 plus Gaussian noise from a fixed seed. Column 8 is scaled by 0.85. With the centre set to 11.0, sinogram column i is image column i + 1, so the stripe sits in sinogram column 7. I compare column 7 against column 5, averaged over all rows. Before correction the difference should exceed 0.1, since minus ln 0.85 is about 0.16. After switching the method to All it should fall below 0.01. The noise and the sinusoid keep the test honest: the correction has to distinguish a real stripe from structure that varies along the angle.

Next, the display. The corrected image must have the same size as the direct one, because it is still on the 2L grid, and it must differ from the uncorrected image. I also check the readout. Grid column 7 is direct column L − (half − 1) + 7, which is 24 − 10 + 7 with these sizes. So calling newPos at that position and row 5 should put into the Val line edit the corrected s.att value for row 5, column 7, to within 1e-4. At the end the test must restore the shared image set, so later tests still see images_.

Other places need the same setting. The controls test should cover hiding and showing the parameters, rounding an even window to the next odd one, and emitting nothing when the method is off or the parameters are unchanged. Batch lines should set the method and the parameters, and reject unknown methods, windows outside the odd range 3 to 501, and an SNR outside 1 to 100. Configuration files should write the ring lines only when removal is on. The command-line tool should reject bad --rings values. Reconstructing in blocks of columns with removal on should give the same files as single slices, so each sinogram is corrected once.